The expiry sweep removes stale cache rows without telling the database object which keys went away. The store now tracks its keys in memory, to answer misses without a query, and reports its row count to an observer for a metric. After a sweep both drift: swept keys still look present and the count stays high. The sweep must report exactly the keys it deleted once they are committed.

Today sweep_batch walks the stale key/range pairs and runs the DeleteExpired statement for each one. It adds sqlite3_changes64 to batch.deleted as it goes, then commits. Nothing outside the transaction learns which keys vanished. The Database now holds a KeyIndex and a row count, and has a deleted(keys) hook meant to run after a commit, so the sweep has to feed that hook. I will collect into a vector every key whose delete actually changed a row. A row rewritten since the scan keeps its key, because the statement re-checks the header bounds. The keys can be moved out of stale, since each one is bound and stepped before it is moved. I will call db->deleted only after commit succeeds, so a failed commit leaves the index and count alone. batch.deleted becomes the vector's size. The local bind_text helper is moving to the database header, so I will use store::bind_text here instead of the raw sqlite3_bind_text64 call.

One catch is the early-exit check. It compared &key with &stale.back().key, but the key may already have been moved from by then. The address is still valid, but comparing on range is clearer. A test should sweep expired rows and then check that lookups of those keys miss and that the observer sees the lower count.